The building-related model headers (Building, BuildingList, BuildingPredicate, BuildingEventSink, DecadeBuilding and their siblings) sit loose in the flat model directory among unrelated classes. That makes the building code hard to find and reason about. They should be grouped in their own subdirectory, and every includer should be updated so the project still builds.

This file pulls in Building, BuildingEventSink, BuildingList, BuildingPredicate and DecadeBuilding from the top-level model directory. These headers are moving into a model/buildings subdirectory alongside BuildingStates, WorkSite, Lodging, Leisure, Recreation, BuildingIdSource and LeisureTypeGroups. Once they move, the old paths no longer resolve, so this file has to point at the new location. I am keeping BuildLicense, BuildingOffice and BuildingTodoVerifier where they are. They belong to the office and todo side rather than the building objects themselves, so I only change the paths of headers that actually move.

I rewrite the include paths rather than leaving forwarding headers at the old locations. Stubs would keep two ways to include the same thing and hide stale references. The new includes go after model/base and before model/content, which keeps the list alphabetical. No behaviour changes. The check is that the whole project, including the gtest and simulation targets, compiles cleanly. Any remaining old-path include elsewhere still needs a search.